When standard error backs up, for example when journald stalls, the trace's console echo competes equally with everything else for the bounded queue. A flood of routine trace lines can crowd out the few that matter: trace messages reporting an error, a warning or lost datagrams, and the report printed as the process ends. Those should survive a full buffer while ordinary debug chatter gives way first. The trace's own log output should carry the same sense of importance. The echo's text must still reach standard error exactly as it does today.

Today `LogTrace::Append` formats the text, pushes it unchanged to the log writer, and, with console echo on, hands a copy to `platform::WriteStandardError` with no priority. The standard error writer is being changed so that a full buffer evicts lighter lines, newest first, in favour of heavier ones. That only helps if the trace says how heavy each line is. As things stand, every trace line, including "ERROR: ..." or a lost-datagram count, would be the lightest kind and the first to go.

Callers pass only a printf-style format, and there are far too many of them to give each a priority. So I classify by content. A line containing "datagrams lost" is severe. So is a line with ERROR, Error, WARNING or Warning as a whole word: at the start of the text or after a blank, and followed by a blank, a colon or the end. Anything else is debug. Once a new `LogTrace::Ending()` has been called, it is notice instead, so the end-of-run report outlasts earlier chatter. A null text is debug. I cannot simply pass a `Priority` to `WriteStandardError`, because under the journal that inserts a "<n>" prefix and changes the echoed text. A separate `EchoStandardError` pushes the text with a weight and adds nothing. The weight also goes into the `SOutputLine` sent to the trace's own writer.

The word test is deliberately narrow. "ERRORS", "Errors:" and lowercase "error" do not match, so casual mentions stay light. I check the first character before calling `WordAt` to keep the scan cheap. The classification runs before taking `m_lock`, so the lock covers no extra work. The ending flag is an atomic because `Ending()` is probably called from a different thread than the one appending. The header needs declarations for `Ending` and `WeightOf`, and the place where the end report starts needs a call to `Ending()`. I still need to find that place.

Tests should cover `WeightOf` on several inputs. It should return severe for a leading "ERROR:", for a mid-line " Warning ", and for text containing "datagrams lost". It should return debug for "ERRORS", "xERROR", "Errors" and lowercase "error". After `Ending()`, an ordinary line should be notice. An echo test should confirm the text reaches standard error without a journal prefix.